After the app's end event, the measurement engine still schedules an upload alarm even though uploads are held until the app becomes active again. The schedule should show nothing due while uploads are held, so no stray alarm fires or misleads callers inspecting the schedule.

Right now updateSchedule goes straight to the suspended-upload branch and on to computing a next uploading time. It never checks whether uploads are held for app end, so an alarm can still be armed after the end. The lifecycle test works around this: after resign-active it reads the alarm's scheduledTimestamp, advances the clock to that point, drains, and then asserts no requests were sent. That hides the real fault, which is that an alarm exists at all. My fix is an early return at the top of updateSchedule. When areUploadsHeldForAppEnd() is true, it cancels alarm_ if there is one and returns. Making the upload path skip a fired alarm would also stop the sends, but the schedule would still claim work is due.

For the test, I log events after the end, drain, and assert that scheduledTimestamp() is empty. Then I check that resign-active still produces no requests and that all four events stay stored. resumeUploadsAfterAppEnd probably has to call updateSchedule so the alarm gets re-armed; that still needs a look.